On Linux, the plug-in window shows its page in JUCE 7's WebKitGTK web view. That web view forks the host process without exec, which endangers the DAW the plug-in runs in. The page should instead be shown by a separate program of our own, embedded in the editor window. If that program is missing or fails, the window should fall back to the panel that offers to open the page in the default browser. On other platforms, and in builds that use the JUCE 8 web bridge, behaviour should stay as it is.

Today, when the probe succeeds, the editor (outside the JUCE 8 bridge build) creates a juce::WebBrowserComponent, shows it, points it at session.getPageUrl(), and starts the ready timer. showFallback only hides that browser. Closing WebKitGTK's child process while it is still starting seemed riskier than leaving it in place. The deeper problem on Linux is that JUCE 7's web view forks the host without exec. A plug-in shouldn't do that to a DAW, so on Linux the page needs to come from a helper executable next to our binary, embedded over XEmbed.

I'll hold the view as a plain std::unique_ptr<juce::Component> called pageView. A new createPageView builds either a HelperWebView or the existing WebBrowserComponent, chosen by a VANTOLI_HELPER_WEB_VIEW switch that is on only for Linux without the JUCE 8 bridge. hasWebView, resized and the destructor then work on pageView and no longer need to know which kind it is. I could have kept a typed browser member and added a second one for the helper, but one generic member keeps the branching in a single place. HelperWebView gets callbacks. openExternal goes to the editor's openInBrowser if one is set. failed turns the program's reason and install command into a WebViewProbe and calls showFallback.

The helper changes the fallback path. Our own program can be ended at any moment, and ending it frees its memory, so on Linux showFallback resets pageView instead of hiding it. Elsewhere the hidden-but-kept behaviour stays. showFallback now also calls stopTimer first, so the ready timeout can't fire a second fallback after a helper failure has already shown one. One edge case: failed may arrive while createPageView is still running, before pageView has been assigned. I need to check that HelperWebView reports failures asynchronously, or the later assignment would bring back a view that has already been torn down.

Other files need to change too. The header gains the switch and the include. probeWebView on Linux now checks that the helper program exists and is executable, and no longer checks the GTK/WebKit libraries. Symlinking those libraries moves into a separate prepareJuceWebViewLibraries, which the auth window now calls because it keeps using JUCE's web view. Tests should pin down three things: a missing or non-executable helper gives the fallback with the program path in the message; a failed callback shows the fallback, removes the page view, and does not fire again on timeout; and non-Linux builds still get a WebBrowserComponent.